On X11, the wizard property sheet and the progress wait dialog come up with window-manager minimise and maximise buttons that do nothing, and with a close box the dialog templates do not have. They should get only a title bar and a border, to match the templates and to avoid dead controls.

Today CWizard97PropertySheet only overrides closeEvent. That override ignores the event and routes it through m_flow.OnSysCommand(kSysCmdClose), closing the sheet only when the flow passes it on. Nothing tells the window manager what the frame should offer, so it picks its default decorations and functions. Qt window flags alone probably do not control the Motif hints reliably on every window manager. The fix should ask for both the functions and the decorations, so that a window manager that honours only one of them still drops the dead buttons.

I plan to put that request in one shared helper from gui/qt/DialogFrame.h and call it from a showEvent override, after QDialog::showEvent. At that point the native window exists and the hints can be set on it. CWaitNormDialog gets the same override and a declaration in its header, and the sheet needs its own declaration too. The tests should read the hints back with FrameHintsOf and compare them with kDialogFrameHints for both dialogs. They should skip when no X11 display is present.